On Wayland the window is never told it was minimised, so minimising to the tray never happens there. StatusNotifier trays (KDE Plasma, Xfce, GNOME's AppIndicator extension) need the tray menu over D-Bus. The program should learn what the desktop offers so tray behaviour works everywhere and tests can pretend to be any desktop.

The seams header already puts the real notification call and the tray-availability check behind replaceable seams, so tests can swap them. Nothing answers what kind of desktop the program runs on. The code assumes X11 with an XEmbed tray, where the window hears it was minimised. A native Wayland window never hears that. A StatusNotifier tray reads the icon's menu over D-Bus. Whether a notification server is on the session bus also matters. I want one seam, desktopFacts, that returns a small DesktopFacts struct with minimiseSeen, statusNotifierTray and notificationServer. It is asked once, when the tray icon is made, because Qt settles then where the icon goes.

The defaults describe an X11 desktop with an XEmbed tray and no notification server: minimiseSeen true, the other two false. That way tests that leave the seam alone keep today's behaviour. The real implementation reads the platform name for a "wayland" prefix and asks DesktopNotification about the tray and the server. The test fixture replaces the seam with a member it can change per test and restores it in TearDown. Tests should pin down that the tray menu is the icon's own context menu, and that it follows a language change.